The signature list Kestrafind.conf and language.ini are found only in the working directory or next to the program. When the program is installed system-wide and started from a menu or another folder, they are missed. Both the command-line tool and the desktop app should find the shipped files the same way, wherever they are installed.

Today cli::load_carve_config runs its own search. It tries "./Kestrafind.conf", then the copy beside the program via applicationDirPath, and otherwise calls raw_recovery_c::load_signature_config. That call hands the library "./Kestrafind.conf" no matter what. The desktop app has a separate search in choose_settings_folder, which reads /proc/self/exe to find language.ini. So there are two searches, neither of which covers an installed layout, and they can disagree. The fix is to give raw_recovery_c::load_signature_config one lookup through platform::find_data_file. The CLI wrapper then shrinks to a single call and the duplicated fallback goes away.

One edge case: when no file is found, the library must still be called with a path so that it reports its built-in set. For that reason I keep "./Kestrafind.conf" as the fallback argument. The path is now encoded with QFile::encodeName rather than toLocal8Bit. Settings also need to move: Kestrafind.ini goes to the user config folder, language.ini is looked up the same way, and settings_set_folder overrides both. The --version output should also report where the conf was found. A test should check that a conf in the data path is used when the working directory is elsewhere. It should also check that a missing conf still falls back to the built-in signatures.